The device discovery scans each build their INQUIRY request by hand: the drive-letter scan and the ASPI adapter/target/LUN scan both fill in every field of the request block themselves. The command layer's own Inquiry builds it a third way. These copies can drift apart, so one path might send a different opcode, allocation length, direction or sense length than the others. I want a single definition of the INQUIRY request that both scans and the command layer use.

Today scanLetter zeroes a ScsiRequestBlock and sets the fields one by one: SrbExecuteCommand, SrbFlagsRead, dataLength and dataBuffer pointing at device.dataBuffer, senseLength of ScsiSenseRequested, a 6-byte CDB with 0x12 in byte 0 and InquiryBytes (96) in byte 4. ScanAspi repeats all of that inside its lun loop and then adds adapter, target, lun and a completion event. Inquiry in the mmc code gets to the same opcode through newRequest with 32 bytes and never touches commandCode or senseLength, because run probably fills those in.

I'll add one builder in mmc that takes a buffer and a length. It starts from newRequest(0x12, Data::In, ...), puts the length in cdb[4], and sets the execute code and the sense length, so the record can go straight to a transport. The scans call it, and Inquiry uses it too. Before I rely on newRequest I still need to confirm that it zeroes the block and sets the read flag, dataLength, dataBuffer and cdbLength the same way the hand-built code does. ScanAspi keeps setting the address fields and the completion event after the call, and the memset of dataBuffer stays before it.

The length parameter is a single byte because the allocation length in a 6-byte CDB is one byte. The uint32_t InquiryBytes narrows, and 96 fits. I also need to check that run leaves the commandCode and senseLength that Inquiry now carries in a sane state. A test should build the request for 96 bytes and check the opcode, cdb[4], data length, buffer, read direction, sense length and execute code.